Old Winamp-style M3U lists written on Windows store track names in code page 1252, for example "café" as a single 0xE9 byte. Copied to a system whose files are named in UTF-8, these entries point at nothing, and the tracks go missing. Such lists should find those files.

Today a list entry that is not UTF-8 is taken as a file name in the system's own encoding, as raw bytes. The "latin.m3u" case depends on that and must keep passing, since a file named with a raw 0xE9 byte is legitimate. A Windows list, though, names "caf\xE9.wav" where the disk holds the UTF-8 "café.wav", so the resolved path matches no file. The fix is a fallback and not a blanket conversion. When the resolved path is not UTF-8 and does not exist, I re-decode the name from Windows-1252, resolve it again, and take that path only if it exists. Transcoding every non-UTF-8 entry would break lists that name real Latin-1 files.

I need a decoder in the playlist code that maps bytes 0x80–0x9F to their 1252 additions. In the deck's takeNamed, the fallback has to run before the length check, because the converted path is longer. The test writes the UTF-8-named file and checks that a CRLF list with the 1252 byte yields that UTF-8 path.